When a volume or disc name contains a character that GBK cannot represent, the 8-bit ISO fields currently receive the raw bytes of its internal escape. The field then shows junk and those bytes use up its width. Such a character should appear as a single "_".

Right now EightBitField takes the first `width` bytes of the text as they are, optionally upper-cases them with AsciiUpper, and pads the result with spaces through Fit. A character that GBK has no form for is carried in the text as an escape sequence. The test case "Caf\xFF0000E9" shows the shape: a marker byte followed by hex digits. The field copies those bytes straight in, so "Caf" and its escape fill a 6-byte field with garbage where the output should read "CAF_  ". Cutting by bytes can also land in the middle of an escape.

My fix is to reduce each escape to one "_" before the cut. I walk the text character by character with compilation::NextCharacter and check each position with platform::EscapedCharacter, keeping every other character's bytes as they are. I prefer this to fixing things after the cut, because truncation then works on the real visible characters. The existing tests, which have no escapes, should stay as they are, and a new case should pin down the "CAF_  " result.